The importer, batching and exporter test fixtures each repeat the same setup on top of the sandbox database: filling in the database and table name fields, resetting the import/export buttons to idle, clearing rule rows, and declaring their own form, scripted host and seeded random, plus a rule helper. Move this into one shared base so each test only states what differs, such as its table name.

Today ImporterTest derives from test::SandboxDatabase and, in SetUp, writes the sandbox name into 编辑框库名, sets 编辑框表名 to "文章", points 编辑框文章目录 at its temp dir, sets 按钮导入 and 按钮导出 to kImportIdle and kExportIdle, and clears the rows. It also owns a MemoryForm built from mainFormSpec(), a ScriptedHost, a test::SeededRandom, and a rule() wrapper around test::addRule with a default options value of "无". BatchingTest and ExporterTest carry near-identical copies that differ only in table name, directory and which button they touch. I'll put all of that in a common TransferFixture whose constructor takes the table name, so ImporterTest passes "文章" and the others pass "t".

The article directory stays in each subclass's SetUp because it depends on the subclass's own TempDir, so ImporterTest keeps an override that calls TransferFixture::SetUp, returns early on skip or fatal failure as before, then sets the directory. Per-suite hooks such as BatchingTest's statement observer stay where they are. The base probably has to set both idle button texts whatever a given fixture uses, since that is harmless and keeps it uniform. ExporterTest's rule() took no options argument; the shared one defaults options to "无", which still needs a check that the two-argument calls behave the same. The existing tests already cover this; they just need to keep passing unchanged.